Every board's port writes its log text and progress into the capture and progress control it was given at construction. There is no way to run a step that only needs a verdict, such as an examination, without that chatter reaching the board's log and progress. The board should be able to silence both for a while and then restore them unchanged.

Today the Board constructor wires the port once, calling port.SetConsole(&capture, &progress). It then keeps only the capture and no reference to the progress control. So a caller who wants the port's output to go nowhere for a while has no way to switch it back afterwards. I also want to stay out of CaptureEdit, for example by not filtering or truncating its text, because log() must keep returning exactly what a normal run wrote.

I am adding a Quiet(bool) on Board and a do-nothing object that implements both ILogEdit and IProgressCtrl. A single member can then stand in for both console pointers. Board also has to remember the progress control as a member so that Quiet(false) can hand the real pair back. The sink's GetWindowTextLength returns 0, which is probably enough for the port's caret handling.

A test should pin three things. First, log() gains nothing while the board is quiet. Second, the progress control sees no calls while quiet. Third, after Quiet(false), both log and progress behave as before. Calling Quiet(false) without a prior Quiet(true) should simply re-apply the original wiring.